Tests write their scratch files into one compiled-in build-tree directory. Two or more runs at once, or an out-of-tree test run, collide on the same folders such as "crash-table". Each test run should get its own scratch location so concurrent runs cannot trample each other's files.

The crash test builds its working folder as GORV_TEST_DIR joined with "crash-table". It removes that folder with remove_all, recreates it, and then has a child process write a log there. GORV_TEST_DIR is a fixed path baked in at build time. So any second run of the same binary, or a test in another suite using the same name, wipes the folder under the first run. Other suites use GORV_TEST_DIR or GORV_SCRATCH_DIR, which is a second fixed root.

I want one helper shared by every test, ScratchDir() from a new tests/scratch header. It decides where scratch files go, probably per run or per process. That beats patching each suffix by hand. The crash test only needs the include and the new root. The child process the test spawns probably has to resolve the same directory as its parent, or it will write the log somewhere the parent does not read. That needs a look. A test of the helper itself should pin down that it is stable within a process and differs between concurrent runs.